The render tool's pair export has its own drawing paths, one for a played reveal, one for a soft or fading reveal, and one for pictures in motion. They copy what the slideshow engine already does, and they can drift from it. Examples are where a frame samples the motion, how the hold is drawn, and how see-through pixels are mixed. I want a reveal between two pictures to be exported exactly as a show of those two pictures would draw it. The demonstration should still play run after run as before, and the question of when a reveal counts as "soft" should have one answer everywhere.

Today the header declares three ways to get frames. `PlayFrames` steps the panes. `Composited` decides whether the compositing step draws instead, which happens when there is an effect and either softness is above 0 or the effect fades. `ComposeFrames` and `MoveFrames` then both go through a local `DrawFrames`. That helper makes see-through pictures premultiplied with `Mixable`, composites at `timing.StepsAt(min(k, Frames()-1))` and hands on the whole region. `MoveFrames` samples each picture at the middle of the frame's share over `Frames() + HeldFrames()`. All of this restates what the show player does for consecutive slides. The softness rule is also written again in the web player's `Soft()`.

My plan is to feed the two pictures to the show engine as the first two slides of a show, both sharing one reveal map. Then stills, motion, hold and softness come from one place. The compositing entry points leave this header, and `PlayFrames` stays for the hard played reveal and for the demonstration, which still restores `from` before each run. I put the soft-or-not decision into a single predicate beside `RevealMoment`, and the web player uses it too. That predicate keeps the rule that a fading map is always soft. It also keeps NaN softness counting as 0, because the comparison is `> 0.0`.

See-through exports no longer convert to premultiplied formats and back. Instead the moment carries a flag, and straight RGBA8888 pixels are mixed as premultiplied colour. Two pixels of one colour must then stay exactly that colour, and two clear pixels must give transparent black. The command's callers of the removed functions probably need a look. The motion test should keep pinning the 15 frames at 10 fps with a 0.5 hold. Each frame should equal the composite of both pictures at share (k+0.5)/15 with steps clamped to the last run frame.